The unit tests for message lookup repeat behaviour that the end-to-end envcheck checks already cover, and related suites carry the same kind of duplication. Trim the redundant unit tests so each behaviour is pinned down in one place, keeping the suite lean without losing coverage.

In the Lookup fixture, FindsEachNumberOfALongFormatFile installs envcheck.tmf with three entries, -33523, -33522 and -33518. It fetches each one, in an order that differs from the file order, and expects fetch to return 0 with the exact text, placeholders included. The next test, MissingNumberFallsBackToTheUnknownNumberText, installs a file with the same three numbers. That means installing and parsing a multi-entry file stays exercised here even without the first test. What the first test alone asserts is that every present number resolves to its own text, including lookups out of file order. I am removing it together with similar overlaps in the date-time, config-file and line-reader suites, whose reader behaviour now lives as rows of the envcheck CLI fixture.

Before deleting, I still need to check that the end-to-end envcheck cases really print the text for several message numbers, not only the first one. They must also reach at least one number that is not first in the file, because that is the random-access case this test guarded. If that coverage is missing, I add a fixture row rather than keep the unit test. Nothing else in this file depends on the removed test. The fixture's setup and the fallback test stay as they are.